When the scanner fails partway through a run, for example because the feeder jams after a couple of sheets or the cover is open, the frame keeps the pages it got and finishes its steps. It does not tell the user what the device reported, so it is unclear whether the run is complete. The window's notice should state the device's problem in plain words and say what to do: clear the jam, or close the cover, and then scan again. The text should be Chinese as written and translatable to English. Runs cut short by a cancelled device dialog or an empty feeder should show no extra notice.

Today the virtual scanner's readNext ends the batch with ReadResult::failed carrying only an English diagnostic string, "Document feeder jammed" or "Scanner cover is open". The frame test runWithoutAllPages only checks that the run still finishes. It checks the selected page count, the count label showing 1 plus pages, that the document has results, that btnScan is enabled again, that no prompts were asked, and the output settings of the first page. Nothing checks that the user learns why fewer pages came back. The raw English string is not something the window should show.

The cause is that the failure is only free text. The UI has nothing reliable to map to a localized message. I want the read result to carry a DeviceFault kind next to the diagnostic, and I want deviceFaultText to turn each kind into its own Chinese sentence that goes through translation. The virtual scanner then passes DeviceFault::Jammed and DeviceFault::CoverOpen. I prefer this over parsing the diagnostic string, because real drivers word their errors differently. A fixed set of kinds can also be covered one by one for Chinese and English text. DeviceFault::None should give an empty string, so a run that just ends short adds nothing.

For the frame test, I add a notice column to the data table. An empty value means only the run's own notices are expected, and the test then skips the check. That covers the cancelled dialog and the empty feeder. The jam row expects 扫描仪卡纸,请取出卡住的纸张后重新扫描。 with two pages kept. I add a new cover-open row with zero pages that expects 扫描仪盖板未关闭,请关好后重新扫描。. The run's own end-of-run notices may arrive around the same time, so I poll FrmHint()->text() with QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms. The check sits after the result assertions and before the scan button check.

Elsewhere, the frame's code that handles the run still needs a look, so the fault reaches the hint and is not overwritten by a later status message. A unit test should pin down that every fault kind has distinct text, Chinese as written, non-Chinese and distinct again once the built-in English .qm is installed. That means the translation file has to gain these entries too.